Declaring a variable is on a hot path, and nearly every declaration names the variable with a plain STRING argument whose text could be used as it is. Yet `declare` in the dummy runner still sets aside room for a copied name, and tears it down, on every call, even when no copy is made. The common case should carry none of the cost of the rare one, where the name has to be copied. Behaviour must not change: the same results, the same null returns and the same guard checks for every kind of argument.

Today `declare` works out whether a copy is needed and builds the arguments guard. It then keeps a `std::optional<CXString> holder` in its frame and points a `const CXString* name` either at the STRING argument's own value, or at a copy placed in the holder. The copy comes from `text(args, 0)` when the value is an expression, and from `textOf(args, 0, holder)` otherwise. Everything after that, the `guard.gone()` check, the memo or container lookup, `reuseLocal` or `makeVariable`, and the trash and copy handling, runs in the same frame. So the optional and its destructor are part of every call, including the usual one where `first` is a STRING and `calculated` is false and nothing is ever copied.

The cost comes from the layout, not the logic. The shared tail works through a pointer that might point into the holder, so the compiler has to keep the holder alive across the whole body. I want the fast path to hold no `CXString` storage at all. The way to get that is to give the copying case its own frame: a private member `declareCopied` that owns the holder, fills `name` the same two ways as before, picks `given` as `getParameter(args, 1)` or `second`, and hands off. It has to be a member, because `text`, `textOf` and `getParameter` are runner members. It also has to be declared in the class header next to `declare`.

The shared tail becomes `declareNamed`. It takes the name by const reference, along with `given` and the guard, and sits in an anonymous namespace marked `[[gnu::always_inline]]`. That way both callers get it inlined and the fast path does not pay for an extra call. One alternative is to duplicate the tail in both branches, but that would double the lookup and creation logic. Another is to keep the pointer and hope the optimiser drops an unused optional, but nothing in the language requires it to do that. Because `declareNamed` is a free function, the things it calls, `makeVariable`, `CMC_CallMemo::of`, `CMC_Behaviour::addToTrash` and `CMC_VariableFactory::copyVariable`, must be reachable outside the class. That is probably already the case, but it needs a look before I rely on it.

The order of steps has to stay as it is. The guard is still built in `declare` before any argument is read, and it is passed down by const reference, so it lives until the outer call returns. `guard.gone()` is still the first thing checked once the name is known, before `name.IsString()` is used. The no-copy reference into `static_cast<CMC_String*>(first)->value()` is taken only when `first` is a STRING and the value is not an expression. The existing comment says that is the case in which no code can run and change the name before the variable is made, so the reference stays valid. `second` reaches the fast path unchanged as `given`, as before.

Edge cases need to follow their old routes. With no arguments, `first` is null and the call goes to `declareCopied`, which uses `textOf`, exactly as the old else-branch did. If `first` is a STRING but the value is an expression, the call still takes the copying route through `text`. An existing object of the same name still returns null. A memo with `valueDropped` still returns null instead of a copy.

Tests should check that results are identical across these paths. That means a STRING name with a literal value, a STRING name with an expression value, a non-STRING name, and a missing name. They should also cover a name that already exists in the container, a behaviour that reuses a local, a guard that reports gone, and a dropped value.